The plugin check entry point, checkPlugin, lives in the plugin streaming/rendering code rather than with the rest of the marker-checking logic. It should sit alongside checkTemplate so that checking stays grouped in one place and the streaming file only handles reading and rendering. Its behaviour must not change.

Today checkPlugin sits in the same file as PluginBlockReader::next and renderReadme. It builds a PluginBlockReader with the given blockSize and maxLine, decodes each block through TextBlocks for the chosen encoding, and passes the text to checkTemplate, with reader.line() as the starting line number. It reports each MarkerProblem through the callback. It returns the reader's error code and line on failure, and an empty result once next yields an empty block. The function's only job is checking, and its core work is checkTemplate, so it belongs in the checking source file next to checkTemplate and checkLine. I am moving the body unchanged rather than rewriting it.

The checking file then has to include core/plugin/PluginStream.h for PluginBlockReader and probably TextBlocks. I still need to look at whether CheckResult, PluginSource and TextEncoding are reachable through PluginCheck.h or that include, and at which header declares checkPlugin. The declaration may need to move into PluginCheck.h so that callers still find it. The body also uses std::function and std::vector, so <functional> and <vector> should be available in the new file. The existing tests should pass unchanged. They should cover problems split across several blocks keeping correct line numbers, a reader error returning the line where it stopped, and an empty plugin returning a clean result.